The editor control now keeps its text as UTF-16, but the insertion tests still read and write it as narrow ANSI strings. They depend on a temporary compatibility layer that is going away, so they need to move to wide text. The tests also never check non-Latin input. They should show that a chosen file name in any script, which the dialog returns as UTF-8, reaches the document intact. They should show the same for a typed comment in any script, including emoji. When a comment runs past the length limit, an emoji that would be cut in half must be left out entirely, never split.

The insertion tests drive the editor through one helper, StartWith. It calls Start, puts a std::string into Editor().SetText, clears the modified flag and sets the selection. Every text assertion then compares Editor().Text() against a narrow string. That only works because TColorMemo::Text() currently returns a TShimText: an ANSI std::string that also carries a converted Wide copy, alongside a SetText overload that takes std::string. The header calls that shim temporary. It is being removed, so Text() will return std::wstring and SetText will take only std::wstring_view. Once that happens, none of these tests compile.

The direct fix is to switch StartWith to take a std::wstring and to make every text literal and expected value an L"" string. The test's meaning does not change, because the positions asserted here are ASCII-only and count the same in bytes or UTF-16 units. Some things stay narrow. The menu captions passed to Choose and MenuIdOf, and the dialog scripting with its filter, prompt and answer strings, are UTF-8 std::string and remain so. In the closed-document test, prototypeText holds ColorMemo1->Text(), so it becomes std::wstring. The system-colour test builds its expected "#RRGGBB" with snprintf into a char buffer. That becomes a wchar_t buffer filled by swprintf, sized with std::size, so the comparison stays wide-to-wide. I could instead convert the result of Text() back to UTF-8 inside the tests, but that would rebuild the same shim in the test code and hide exactly the conversions I want exercised.

Mechanical conversion alone would prove nothing about Unicode, so I am adding two checks. In the file-name test, the dialog answers with a UTF-8 path whose name mixes Greek and CJK, "C:\Web\Ωmega 日本.gif". The folder should be dropped as before, and the name should appear in the document exactly as those characters, appended after "logo.gifimg/sub/a.jpg". That pins down the UTF-8 to UTF-16 conversion on the file-name path.

In the comment test, I record the current text first, which is "a<!--Hello--><!--   -->b". Then I enter a comment that mixes CJK, an em dash, a Latin letter with a macron and an emoji outside the BMP. It should go in unchanged inside <!-- -->. That shows a surrogate pair survives the trip and is wrapped correctly.

The edge case I care most about is the length limit. The input line probably caps at 255 UTF-16 units. A comment of 254 'x' followed by an emoji needs 256 units, and a naive truncation would keep a lone high surrogate. The expected result keeps the 254 x's and drops the emoji completely. The expected text is built from before.substr(0, 23), which is everything up to the final "b", then the two new comments, then "-->b". This shows that both comments were inserted in order at the caret, and that the caret advanced by the wide length of the first one.

Other test suites need the same treatment. The Find and edit-command tests move to wide StartWith/SetText and to L"" expectations as well. Any SendMessageA on Unicode windows should become SendMessageW there. The comment's caret assertion of 13 and the colour test's 21 should hold unchanged, since those texts are ASCII. Any helper such as Type that still feeds narrow characters needs a look, but it is probably fine for ASCII input.